Reading error-check rows from SP_PROVERKI with "select *" pulls every flag column separately. Each column is converted to the connection's character set and handed over as its own value, so the read costs more than it should. Rows should be read from only the columns they need, with every flag still parsed exactly as before.

ReadCheckRows today runs "select * from SP_PROVERKI (...)". It fetches every column the procedure returns, including the many single-character error flags, and CheckRowReader maps each field to a CheckRow member by name. Each fetched column is converted to the connection's character set and handed over as a separate value. That is the cost to cut: the flags are one character each, and the procedure also exposes them packed into one FLAGS column. So I build the select list with CheckRowColumnList: every non-flag column, then FLAGS. The reader splits FLAGS by column order whenever that field is present.

The risk is a shifted mapping, where flags land on the wrong members. A test should compare, row by row, the rows read this way against rows rebuilt from "select *" without FLAGS. It should use stays whose flags differ, so a swap would show. Separately, Flag parsing has to match the old QString semantics. That covers trimming blanks, empty or null meaning unset, and multi-character text being neither set nor zero.